Several places (the plan map, the shade-map dialog, the trace command, the benchmarks and the fuzzer) each repeat the same two steps to bring a record to the plan map's state. The shade map also hand-builds its own copy. I want one shared way to get that state, and to get the plan footprints without touching the record. That way the callers cannot drift apart.

Today every caller runs ComputeRoofHeights and then ComputeRoofPlanPoints with the picture width. The order matters, because the plan points are lifted by the heights. The shade-map menu goes further: it copies data_ into a unique_ptr, runs both steps on the copy and hands the whole BuildingData to the dialog. The GNSS side then looks up RoofHeightOf on the record itself. I'll put the two steps behind ComputePlanState so the order lives in one place, and swap each pair of calls for it. I'll also add PlanFootprints. It copies the record, brings the copy to plan state and returns NorthUpFootprints of that copy, so consumers get footprints rather than a mutated record.

The copy stays on the heap because BuildingData is large. MeasuredBuildings then takes a span of footprints and reads heightState, so the benchmark passes NorthUpFootprints(*town). Tests should pin two things. First, PlanFootprints leaves the record unchanged. Second, its result equals NorthUpFootprints after ComputePlanState on a copy, including the height states.